Reading file data from an APFS volume has three problems. When a file's extents end before its declared size, the read stops early, with no error, and returns fewer bytes than the file should have. An extent at physical block 0 is read as real data from block 0, but APFS uses block 0 to mark a sparse hole. Sparse files written to disk take up their full size. Short data streams should fail with a clear error before anything is written. Holes should read as zeros and stay unallocated in output files. Oversized in-memory reads should say how to recover.

Today `read_file_data` walks the extent records and copies each one's blocks into the sink, cutting at the declared size. Nothing checks that the records reach that size. An extent covering 8192 bytes of a 10000-byte stream yields 8192 bytes. An empty extent list for a 4096-byte file yields nothing. Both count as success. In the volume test, "d/sparse" declares 100000 bytes, but only 81920 come back. A caller that trusts the byte count gets a silently truncated file. Physical block 0 is also treated as an address, so the overlap test reads disk block 0 as content. APFS sparse extents point at block 0, so that data is wrong.

I want to build the layout of a stream once from its records and block size. Then I check coverage before any byte goes out. If the extents end before the declared size, the read fails with "data stream declares N bytes but its extents end at byte M". From the volume, the same failure names the file: `file "d/short" declares 100000 bytes…`. That is why `write_file` now takes the path and quotes it with `core::debug_quote`. Doing the check up front, not when the walk runs dry, means a file sink never receives a partial file. The test confirms this: reading "d/short" into a VecSink writes 0 bytes. Directories and zero-size inodes return 0 early, so they never need extents.

Holes get one meaning: a gap between extents, or an extent at physical block 0. On a plain sink they become zeros. On a file sink they should become seeks, so the output stays sparse. The test writes a 1 TiB stream with one real block at the end and expects at most 65536 allocated bytes. An 8 GiB "huge" file made entirely of one hole should allocate zero blocks. A stream whose logical offset reaches 2^63 cannot exist as a file. The OS reports it as "File too large (os error 27)", and the test pins that as a clean error, not a crash or wrap.

The in-memory path needs a tighter limit. A plain file in memory can't hold more real data than the container, and the rest would only be zeros. So `read_file` refuses sizes above the smaller of `kMaxInMemoryFile` and the source size. The message now adds "more than <limit> (read it into a file)", pointing at `read_file_to`. Fetching the source size can fail, and that failure has to pass through as an I/O error.

The block-size validation in the superblock reader should become shared. Then a block size of 0 given to the extent reader reports "is not a power of two from 4096 to 65536", the same text the superblock path uses. The test builder also needs to express sparse extents. It gets a `hole` length on `Extent`, which emits a record with physical block 0 and allocates nothing. The "huge" file then declares its hole explicitly and no longer relies on missing extents.

The tests should pin these points. Reads whose extents stop short give the exact error, and an empty list fails too. A block-0 extent reads as zeros. The overlap test moves off block 0, so it now checks real overlap rather than hole handling, and the disk grows to five blocks to make room. Size and allocated bytes are checked through `stat`. The existing cases for reading through the flag byte and cutting at the size should still pass.